On the sound recording page, the editor's record, play, stop, cut, silence and undo buttons do not work today: there is no way to record a message, hear it back, or stop it. We need recording into the selected message's file until Stop or a maximum length. A failed recording must leave the old message exactly as it was. Playback must work for the whole sound or just the selection. Waiting for a recording to end must not keep a processor core busy. Each button should be enabled only when clicking it would actually do something.

Right now TWaveAdjuster can load and draw a sound, cut or silence the selection, keep an undo copy through SaveUndo, and report a playback error. Its Player's stateChanged only restarts the follow timer. Nothing in the editor records, plays from the start, plays the selection, stops or closes the device. The page's buttons have no code behind them, and nothing tells the page when a button could become useful. I'll add those actions to the editor. I'll also add a stateChanged signal, emitted from Redraw, SaveUndo, the Player's own state change and when recording starts or ends. The page can then recompute which buttons are enabled instead of guessing.

The recording is the delicate part. Recording straight into the message file would destroy the old message the moment recording starts, and a device error would leave a broken file. So I record into a sibling file, the message name plus ".recording". I first create it as an empty wave, and after Stop, Save and Close I move it over the message. QFile::rename refuses to overwrite an existing file, so it would have to be removed first, which opens a gap where neither file is good. I use std::rename on the encoded names instead and throw EWaveDeviceError if it fails. Every failure from opening the device to replacing the file runs the same path: close the device quietly, delete the sibling, clear the recording flag, reload the old sound if there was one, and report the error. An empty name returns at once. A name that is a directory, or a sibling that cannot be created, ends without a message.

The code naturally suggests waiting with a loop that calls processEvents until a stop flag or a time limit. That keeps the UI alive but spins a core the whole time. Instead I run a QEventLoop and let a timer check every RecordCheckMs whether the loop must quit. It quits on StopRequested, when Player.Position reaches the maximum in milliseconds, or when wall time passes the maximum plus a second. The wall clock is there because captured sound can arrive late, so device time alone might never reach the limit. Each action first sets StopRequested, and all but StopSound then process events, so a recording already waiting ends before anything new starts.

Edge cases matter here. PlaySelection maps SelStart and SelEnd to device time with RoundedDivision. When the selection is empty it plays from the cursor to length - 1. CloseSound returns without closing if Stop throws, because a device that won't stop shouldn't be closed under itself. Otherwise it closes, unloads the wave and redraws. Recording sets a Recording flag that shows the overlay and starts the follow timer.

Outside the editor, SoundPage has to wire the seven buttons, swallowing exceptions per click. Its enabled states hang off stateChanged: Record only when not busy, Stop while recording or playing, the rest only with a loaded sound. Recording goes to the current row's sound path with a maximum length. The main form must hand the configured output and input device names to the Player and select the first cell through a path that really fires the selection.

Tests should pin down several behaviours. A failing save or rename leaves the old file unchanged and removes the sibling. A directory target ends quietly. A stop request ends the recording. A recording nobody stops ends near its maximum length. A benchmark should compare CPU share during a ten-second recording against a spinning processEvents loop. Button enablement should follow stateChanged.